The message box test that re-runs itself on Qt's offscreen platform with two configured screens does all the forking, config writing and exec inline. A new main-window start test needs the same re-run on a different screen setup (one 1280×800 screen, no frame margins). That process handling should be shared test support, not copied into each test.

Today MessageBoxes.ABoxStandsOverItsWindowOnEitherOfTwoScreens does everything itself when TALVOR_TWO_SCREENS is unset. It writes a screens JSON into a TempDir and reads /proc/self/exe. It forks, sets QT_QPA_PLATFORM to "offscreen:configfile=..." plus the marker variable, and execs itself with a --gtest_filter. Then it waits and checks for a clean exit. The window-start test needs exactly this with a different config, filter and marker. So I'm moving it into the test support next to RunAsOrdinaryUser, taking the filter, the JSON text and the marker name. The message box test then collapses to one EXPECT_TRUE call and no longer needs sys/wait.h, unistd.h or fstream.

The helper returns a bool rather than asserting, because gtest's ASSERT macros only work in void functions. Callers lose the raw status in the failure message, which is acceptable. Any failure returns false: readlink failing, fork failing, the child's exec failing (it exits with 127), or the child exiting non-zero. The TempDir must outlive waitpid so the child can still read the config, and the scope keeps it alive. The header comment should say that the marker tells the re-run process where it is. The real check is the new StartWindowTest running under an unframed single screen.